The X11 pasteboard tests repeat one pattern in several places: read the change count, make the clipboard change, then wait up to ten seconds for the count to rise and report a failure. Each copy of this pattern reads the count, acts and checks the wait on its own, with its own failure message. That makes it easy to read the count after the action, or to forget the check. I want a single way for a test to say "do this and wait until the pasteboard notices", so the tests read more clearly.

Right now the fixture has `waitForChangeAfter(count)`, which wraps `QTest::qWaitFor` with a 10000 ms limit and waits for `changeCount()` to exceed `count`. Every caller has to capture `before` itself, do the action, and wrap the wait in `EXPECT_TRUE` or `ASSERT_TRUE` with its own message. `copyWithXclip`, `ownAndWait` and the empty-clipboard hook test each do this by hand. The ordering is the fragile part. The count has to be taken before the action, or a fast notification gets missed and the wait times out.

I'll replace the helper with a template, `copyAndWait`, that takes a callable. It reads the count itself, runs the callable, and then does the same ten-second wait under `EXPECT_TRUE`. A callable fits better than two separate begin/end calls because the helper can then own the ordering. `copyWithXclip` keeps the `owners.push_back(startXclipOwner(...))` call inside the lambda, and its "xclip did not start" check stays afterwards. `ownAndWait` becomes a one-line wrapper.

There is one behavioural shift. In `OnlyAnOwnerThatQuitsRaisesTheEmptyClipboardHook` the wait after `clearing.release()` is currently an `ASSERT_TRUE` and would stop the test. With the helper it becomes a non-fatal expectation, and the later `EXPECT_EQ(emptied.count(), 1)` still runs. That seems acceptable, since a missed change would still fail the test, just with two messages. The lambdas capture by reference, which is fine because they run synchronously. The tests themselves are the check: they should keep passing, and none should still call the old helper.